The advanced search and the similar search each carry their own copy of the same scan handling: the database-built check, the "Searching" look, the time-sliced scan that serves the window, and the idle look at the end. Fixes to one copy can miss the other. Both searches should share one implementation and behave the same as they do today.

Today RunAdvancedSearch and RunSimilarSearch each hold the same frame. If IsDatabaseBuilt fails, each warns and clears Edit1. Each then sets "Searching", disables Edit1 and the boxes, starts its blink timer and zeroes PieProgressBar2. Under a ScanDepthGuard, each builds ScanHooks whose yield shows progress, processes events when the TimeSlice is due, and stops when its running flag drops. Each line sink calls breakOutCall and fitColumns. EndAdvancedScanLook and EndSimilarScanLook also match, except for the button, the caption and the timer. I am moving this frame into shared members in a separate source file. The core scan goes in as a callable that takes the hooks and a line sink, and the running flag goes in as a const reference, so the yield reads its current value. I prefer this to a single function with a mode switch, because the scans differ only in the core call and the criterion argument.

One subtle point: BoxTexts() is now read once, before the scan starts, not inside the call. Its value should not change mid-scan, so this probably makes no difference. Each search still sets its running flag itself before the begin look. The helper must set up the depth guard, the hooks and the sink exactly as before. Tests should check that an unbuilt database warns and clears Edit1. They should check that a stop during a yield ends the scan, that each accepted line reaches breakOutCall, and that each search restores its own caption, "Search" or "Similar", and stops its own timer.